Passing the bytes of a QByteArray to code that takes a std::string_view is written out by hand all over the desktop app. Each call spells out the pointer, a cast of the size to std::size_t, and a constructor. The long expressions are noisy and easy to get subtly wrong. A shorter, uniform way to make these conversions is wanted, so that call sites read clearly.

In feedDirectory I build the feed path from state_layout::feed_dir_name. Its two arguments are std::string_view objects made by hand from trimmed and secret, each using constData(), a static_cast of size() to std::size_t, and the std::string_view constructor. The same pattern shows up in keyAcceptable, the settings choice loader, judgePrint, markerPath, the display combo handler and the keyring save. I want one small helper in a shared header that takes a const QByteArray& and returns the view, and each of these call sites should use it. A free function suits this better than a wrapper type, because every callee already takes std::string_view or builds a std::string from it.

The view only borrows the array's bytes. Every caller keeps the QByteArray in a named local that outlives the call, so nothing is left dangling. Embedded NULs and empty arrays behave as before, because the length comes from size() and not from a terminator. A test should check that an empty array, an array with an embedded NUL and a non-ASCII UTF-8 array give views of the same length and bytes as the array.